The season site settings reader can't reach a database on a non-default TCP port, or one on the same machine that listens on a socket file. The config has no way to say either. Site generation should accept a database port and a socket path from the same config file. It should reject a port value that isn't a valid port number with a clear message, so the site connects where the rest of the tool connects.

Right now the only database keys readSiteSettings reads are db_host:, db_name:, db_user: and db_pass:. It builds the DatabaseLogin with a hard 0 for the port and no socket, and its header comment says "The port is not part of the file". The season side is gaining db_port: and db_socket: in its own table and passing them to the mysql client as -P and -S. So the site reader has to understand the same keys, or the two will point at different servers. I'll add both keys to the TextSetting table with empty defaults and pass the socket text as the new last field of DatabaseLogin. I also need to confirm that struct takes a socket string there.

For the port I'll reuse parsePort, the same rule that applies to MYSQL_TCP_PORT, and not write a second check. An empty db_port: leaves the port at 0, so MYSQL_TCP_PORT or the client default still applies. A non-empty value that parsePort rejects fails, and I replace its error with one naming db_port: and quoting the text. The header comment needs the same update. Tests should cover a missing port (stays 0), a valid port, a non-numeric or out-of-range port with that message, and a socket path carried into settings.login.